The window program writes its per-user values (Path, Version, EXE) through the settings library, while the launcher reads the maker's store file directly. A failed write goes unnoticed. Both sides should go through one per-user store, and a failed write should be reported to callers and logged.

Today the services interface declares writeUserSetting as returning void. The Qt implementation opens a native-format QSettings under the user scope, skips the write when the key already holds the value, otherwise sets it and syncs. Any failure is dropped. The launcher reads the same values with its own file parsing, so there are two ways into one file. I want a single store behind both sides. The interface comment should point at the application's file of UserStore.h. It should keep the promise that an unchanged value is not written again, because the window writes these values at every activation. The method should return a Failure, which means this header now includes common/Failure.h.

Every override has to follow the new signature. That covers the Qt header and source, plus the recording test double, which simply returns an empty Failure. The Qt side also logs a warning with the file name and the reason, because the windows carry on without the value and the next start writes it again. The store test can no longer rely on QStandardPaths test mode. It should point XDG_CONFIG_HOME at a temporary folder. It should pin down that a write to an empty store returns no failure, that both keys land in a single group, that rewriting the same value leaves the file's modification time unchanged, and that a new value replaces the old one.